The site can rename fields such as "Sevk Yeri", and that text comes from stored settings. The reports screen's detailed filter still shows its hard-coded "Sevk Yeri" caption, so it disagrees with every other screen. That caption should follow the stored name, both at start-up and right after a new name is saved, the way the weighing and card screens already do.

In buildDetailed the "Sevk Yeri" row is built by addRow with a fixed caption on Label4, and nothing changes it afterwards. Until now another screen set it from outside: the test fixture's targets() listed ("SevkYeri", "List", "Label4"), so applyTexts and saveTexts had to know which screen and object name to reach. That approach breaks as soon as a screen is restructured, and every new place needs another entry. Other screens now register their own captions and grid headings with FieldTexts right where they build them, and the reports screen should do the same. addRow probably returns the caption label, so I wrap that call in FieldTexts::followCaption with the "SevkYeri" key.

The other rows, such as Plaka and Operatör, are not site-named and stay as they are. One thing to check is that the caption keeps its padding dots only as long as no stored text replaces it. A test should check that after saveTexts sets "SevkYeri" to " VARIŞ YERİ ", Label4 reads the trimmed "VARIŞ YERİ" without being passed any target list.